The button that loads the standard contents overwrites all of the shop's own texts at once, with no warning and no way back. One mis-click loses real work. The button should ask for confirmation first. Declining, or closing the box, must leave the content exactly as it was.

Today JfSpeedButton3Click calls ReplaceContent straight away with the stdb/content.db path under ProgramDir. ReplaceContent checks everything it can before it touches the content, but nothing asks the user whether they want the replacement at all. So I'll put a Ui().MessageDlg confirmation in the click handler itself, ahead of ReplaceContent. I won't put it inside ReplaceContent, because JfSpeedButton2Click also calls ReplaceContent after the user has already picked a file, and that path doesn't need a second question. I'll use YesNoSafeNo so Enter means No, and I'll only continue when the result is exactly Yes. Treating anything but Yes as a refusal also covers the case where the box is simply closed. The German message lives in a file-local constant.

The existing test assumed there was no question and needs reworking. It should check the dialog's type, its buttons and its text. It should check that a No leaves the rows unchanged, the table active and the cursor on the last row. It should check that a Yes gives the old result, now as the second call. The error case, where the standard file is missing, also needs a Yes answer, and its error should now be the second dialog call.